Loading large files into memory is slower than it should be. Big buffers are requested in a way that, on the virtual machines measured, makes a load take 5 to 8 times as long. Large loads should be fast again, with memory use that can still be tracked.

Today Allocate sends any request at or above mapThreshold (1 << 21 bytes) to an anonymous private mmap, and then calls madvise with MADV_HUGEPAGE on the mapping. The aim was fewer page faults for big files. On the virtual machines measured, though, a load into memory advised this way takes 5 to 8 times as long. That is probably because the kernel compacts memory to find each huge page while the buffer is first touched, and that cost is far larger than the faults it saves. The fix is to drop the madvise call and keep everything else: the mmap path, the MAP_FAILED check that throws EOutOfMemory, and the malloc fallback below the threshold. Leaving the threshold alone keeps the change narrow. I also need to rewrite the comment above mapThreshold, because it still promises huge pages.

Dropping the advice should not change how much memory a join uses, but resident-set figures can shift with page size, so I want that shown rather than assumed. The benchmark already records peak VmRSS growth. It should also sample RssAnon while the join runs and report that private peak relative to the input size. This pins down that private memory stays bounded once huge-page advice is gone.